When the relay's listening port is taken, the relay keeps retrying, and every failed attempt rereads the client allow list from the configuration. That is wasted work repeated every retry, and it could log or fail over a list that nobody can use yet, because no client can connect. The list should be read once, when listening actually starts. Separately, turning away a client that is not allowed and turning away one that finds every place taken repeat the same logging, refusal and cleanup; that repetition should go.

Today OpenListener loads AllowList first, sets ListeningFlag, then calls ListenSocket.Listen. If Listen returns an error the flag is put back to 0 so that a retry or the next START tries again, and KeepListening probably calls OpenListener on each retry. The list is therefore read on every attempt, including the ones that fail. I want the load to happen only once Listen returns 0, after the "listening on port" message. A failed attempt then just clears the flag and returns the error, leaving Allowed as it was, which does no harm because nothing can be accepted while we are not listening. Accepts arrive later through OnLinkAccept, so the list is in place before the first client is checked. I'm deliberately not loading it lazily in OnLinkAccept; that would reread the file for every connection.

In OnLinkAccept both refusal branches log a warning with PeerText, send IDS_REJECTED through SendAndClose, and call deleteLater on the client. I'll put that into one local helper that takes the reason. The allow check stays ahead of the MaxClients check, so a stranger is still turned away before it is counted. The reasons keep their wording, with MaxClients filled into the "places taken" text.

For tests, a relay started while its port is held by another server should report ListeningFlag 0. Once that server is released, and the serial line has appeared too, it should reach ListeningFlag 1 with the line open. After that an allowed peer has to connect and receive relayed data. That case shows that loading the list after a successful listen still admits clients.